When a receiver's firmware is written with the ID advance switched on, the ID-CODE field moves to the next code before the unit's write is recorded. The record and the ledger should keep the code actually written to the unit, and the field should advance only after that.

Today `WriteFirmware(false)` calls `editor_.IncrementIdCode()` right after a successful `FirmwareBurn::Run`. That happens inside the action that `RunOnUnit` wraps, so it runs before `RunOnUnit` finishes its own work on the outcome. That work probably includes recording the write (`lastRecord()`) and having the ledger hold the code for the unit's serial. Those steps read the ID from the editor, so they likely see the already advanced code. For example, they would see 12300418 instead of the 12300417 that went into flash. With the ledger, the lowest free code is also picked at write time, so the field must stay put until the write is recorded.

I'll keep the transmitter's `BWriteTx` visibility in `WriteFirmware`. I'll move the increment into `NWriteRxPrgClick`, gated on `outcome.done`. That way a cancelled duplicate-code question, or any failure, leaves the field unchanged. Tests should check that the flash ID, the ledger holder's serial, `lastRecord().id` and the advanced field all agree. They should also check that Cancel leaves the ledger holder and the unit untouched.